Source files across the project carry no licence identifier. Their layout also follows no single rule. Some lines run past the width the rest of the code keeps to, and others are wrapped much shorter than they need to be. Short switch cases are crammed onto one line in some places and spread over several in others. Argument lists are packed in one style here and another there. I want every file to state its BSD-3-Clause licence in a first-line SPDX comment and to follow one consistent formatting style, with no change in behaviour. Tooling needs the licence stated this way, and the mixed layout makes diffs noisy.

This file is a randomized robustness test for f04axf run through the test host. It builds a good factorization, damages one to three of its integers by drawing from a table of odd values or from the range -20 to 19, and expects each call to either return results or refuse with an error naming an argument. The logic is sound. What needs fixing is that the file has no licence header, and its layout departs from the style the rest of the project is moving to. The `arguments` return list puts one argument per line. The ternary that picks `v` overruns the width. The damage switch puts each case body on a single line.

I will add the SPDX BSD-3-Clause line as the first line, above the existing descriptive comment, so the comment stays intact. For the rest I want the formatter's output rather than hand tweaks. That means the initializer list of `Array` arguments gets packed two per line in aligned columns. The `odd` array gets broken inside the braces. The ternary gets split at the colon. Each switch case gets expanded to label, statement and `break` on separate lines. Doing it by hand would only drift again. The point is that one configuration reformats every file the same way. The other sources being touched show the same rewrapping, with signatures refilled to the wider limit and long expressions split.

The main risk is changing meaning while moving tokens around. The values in `odd` and their order must not change, since `std::size(odd)` and the index draws from `rng` depend on them. The order of `rng()` calls inside the loop must stay identical, so the random sequence, and therefore the trials generated, stays the same. The switch keeps its three cases and the `break` in each, so there is no fall-through. The argument order passed to `h.call` also stays fixed.

No new test is needed. The existing test is the check, and it should build and pass exactly as before. It is also worth confirming that the formatter, run a second time over the file, produces no further changes.